A library loaded through our loader can lock up the process if its own start-up or clean-up code calls back into the loader to load or free another library. This is a common pattern, for example a plugin pulling in a dependency when it starts and releasing it when it unloads. Today the nested call waits forever, so the program hangs. The loader should allow load and free calls from inside a library's start and end. We also need a test that fails instead of hanging if this ever regresses.

Right now lib_load takes the modules mutex and keeps it while it calls dlopen, then looks up the handle in the table. lib_free also holds that mutex while it drops the count and removes the entry, and removing the last shared_ptr to the Module is probably what calls dlclose. dlopen and dlclose run the library's constructors and destructors. If one of those calls lib_load or lib_free, it tries to take a non-recursive std::mutex that the same thread already holds, and the thread deadlocks.

Making the mutex recursive would hide the symptom, but the table could then change in the middle of our own update. Instead I want the lock to cover only the table and the counts. In lib_load I call dlopen first, with no lock. Then, under the lock, I either add a new Module or bump refs on the one that matches the same dl. If it was already in the table, I call dlclose after the lock is released, because the table keeps its own reference. In lib_free I copy the shared_ptr out while holding the lock and let it die after the scope ends, so the destructor and dlclose run unlocked. I will reword the comment on mu to match.

The test needs a fixture library whose constructor loads the path in MRV_FIXTURE_DEPENDENCY, whose destructor frees it, and which exports the dependency's handle. It checks three things. The handle is distinct from the fixture's own handle. It resolves to the expected file. After the fixture is freed, the dependency's symbols are gone. The test runs in a forked child under alarm, so a deadlock turns into a signal and a failure instead of a hung suite.